The editor's panel tests use two separate sets of paint-checking helpers for the same job: one header is used by the analyser-controls and sidechain tests, and another is used by the filter-shape tests. Each has its own idea of "ink near a colour", and they are drifting apart. I want a single helper set that all these tests share, so that a pixel check means the same thing everywhere. The tests should still save their reference PNGs and assert on the same caption, title and status regions as they do today.

Today the analyser-controls test includes PanelSnapshots.h. It calls panelSnapshots::save to write the card and whole-editor PNGs in each theme, and panelSnapshots::hasInkNear to check for textDim caption ink at fixed design rectangles at scale 2. The sidechain test relies on the same header, and also on panelSnapshots::near with a tolerance of 24. Meanwhile the paint-probe header, used by the filter-shape tests, already has countNear, distance and inkCount. So there are two overlapping sets of helpers.

I'll fold the snapshot checks into the paint-probe header. The header needs a hasInkNear built on countNear, taking an area, a zoom and an ink colour, with a default tolerance of 20. Callers then switch to paintprobe::hasInkNear, and PNG writing goes through savePng. The near check in the sidechain test becomes distance(...) <= 24, which keeps its threshold. I'll keep the rectangles, scales and expected true/false results the same in both files, so the tests still pin the same regions.

One thing still needs checking: whether the old hasInkNear used the same tolerance as the new default of 20. If it didn't, some assertions could flip. I also need to confirm that savePng is visible where these tests call it unqualified. The filter-shape test has an EXPECT_EQ under an if with no braces; it gets braces so the single-statement macro can't bind ambiguously. Once no test includes PanelSnapshots.h any more, it can probably be removed.